Restoring from a rename list fails to find its undo record when the list was re-saved by a text editor in another encoding or with different quoting. The list's bytes no longer match what the record was written for, so the restore falls back to the list's texts alone and cannot check bytes, modes or times. A list without a byte-order mark that reads validly both as code page 932 and as UTF-8 also has its encoding guessed poorly. The restore should still find the record for such a list, so that the checks it provides are kept.

Today the list's bytes come from a helper in the anonymous namespace of the list-writing code, WriteListBytes. It decides once whether every text survives code page 932. If not, it first hands the UTF-8 byte-order mark to the sink. It then builds CSV rows into a UTF-16 chunk, starting with a blank header record and then one ListRecord per entry 1..count. Whenever the chunk grows past kChunkChars it encodes the chunk and hands it to the sink, and it flushes once more at the end. WriteRenameList feeds those pieces to the list file and also runs them through ListBytesHash and a size count. The undo record is tied to that size and hash.

The restore side looks the record up only by the bytes actually on disk: first the record beside the list, then a kept copy in the history found by size and hash. Once an editor rewrites the list, neither lookup can succeed, even though the rows read back are the same. The way out is to regenerate the bytes this program would have written for the rows the restore just read, and look the record up by those too. That only works if the restore uses exactly the same formatter as the writer. Any second implementation could drift by a quote, a separator or the mark, and the hashes would stop matching.

So I'm moving the helper out of the anonymous namespace as FormatRenameList, with the same body, and declaring it in the list header. The doc comment moves there and now also promises that the rows of a read-back list give the bytes it was written with. WriteRenameList then calls the new name. I'm keeping the streaming sink rather than returning a string: the writer still needs to avoid holding the whole text, and the restore can simply append the pieces to a buffer or hash them.

Edge cases. The code page 932 decision depends on the rows, so a list that was originally code page 932, then saved by an editor as UTF-8 with a mark, still formats back to code page 932. That is what matching requires. The blank header row must be included, or the size and hash will differ. For a mark-less list that is valid both ways, the restore probably has to try each decoding and prefer the one whose bytes have a record or whose names exist on disk. That logic lives in the restore code and the reader, and needs a look there.

Tests should pin down three things. Formatting the rows read back from a written list reproduces its bytes exactly, in both encodings, including the "ﾃｽ" C3 BD case. A list re-saved with another encoding or other quoting still finds its record, whether beside the list or kept in the history. WriteRenameList's output and hash are unchanged by the rename.